The table loaders and the stock-file load check for a table by walking every table name in the database. They compare each name without regard to case, and they pump window events between names. This check is repeated on every load, both before creating a table and after. The helper also re-enters the event loop partway through a database check, which can let other work run while the load holds its database handle open. The check should use the database's own way of asking whether a table exists, and behave the same otherwise.

Right now `tablePresent` upper-cases the wanted name and walks `db.tableNames()`, comparing each entry upper-cased. Between entries it calls `QCoreApplication::processEvents()` whenever an application instance exists. It is used in four places: `runTableLoad` uses it before and after `createTable`, and throws `NoSuchTable` if the table still isn't there afterwards. `loadStockFile` uses it before creating the stock table, and `loadStock` uses it to decide whether the STOCK table exists before checking it for rows. The event pumping is the real problem. Running arbitrary window events in the middle of a shared-mode database session, under a `RefreshHold`, can probably let other handlers touch the same database or UI. It serves no purpose for a name lookup.

`db::Database` already has `hasTable`, so I'll call that at all four sites and delete the helper. Once the helper is gone, the `QCoreApplication` include is no longer needed. I'm not patching out just the `processEvents` call: the loop would then duplicate what the database layer already knows, and the database is the authority on how table names compare. One thing to verify is that `hasTable` matches names without regard to case, as `tablePresent` did. Otherwise a table stored under different casing would be created twice or reported missing. I still need to read `hasTable` to confirm that.

Tests should check three cases. A table that already exists is not recreated. A missing table is created and then loads. A failed create still raises `NoSuchTable` with the "could not be made" message. The lookup should also be confirmed to succeed when the given name differs in case from the stored one.